The settings-window tests check combo box contents one item at a time. They assert the count first, then call itemText on each index, often inside a loop that is also checking something else. When a list is wrong, the failure output shows one mismatched index at a time and never the whole list. It also stops at the count check before saying which items are missing or extra. I want each combo box's items compared as one whole list against the expected names, so a failure shows all of the actual contents at once.

Today the page-zero test takes cboVarious, uses ASSERT_EQ to require a count of 5, and then, inside the loop that checks each option panel's enabled state and position, compares pages->itemText(page) against an indexed QStringList literal. The Editing test does the same for cboQuoteMonitors: it checks for 2 items, then calls itemText(0) and itemText(1). If the count is off, the assertion stops the test with only the number. If a name is off, gtest prints one QString pair per index. The fixture already has a Names type and Texts and Checked helpers for QListWidget, but nothing comparable for a QComboBox.

I'll add a static Items(const QComboBox*) helper next to Checked in the fixture. It collects itemText(i).toStdString() for every index into Names, so a test can write one EXPECT_EQ against a Names literal and see both full lists on a mismatch. That is better than keeping the count assert with separate per-index checks, because a whole-list comparison catches a wrong count and wrong text in one check. Returning Names rather than QStringList matches how Checked and StoredList results are already compared, and gtest prints the std::string vector readably. The panel loop in the window test stays, since it still checks the enabled state and the position for pages 0 through 4. It simply stops doing item checks.

The Editing tests get the same treatment: the seven settings getters are gathered into one Names comparison, and the two effect texts become a pair. A few stray blank lines inside test bodies go away too. The tests pin down the exact item names in their exact order, "Effects", "Quotes", "Font", "Background", "Position" and "Primary monitor", "Every monitor". The margin and frequency counts still go through count(), and those checks are unchanged.